Address parsing gets ordinary addresses wrong. A colon anywhere, even in a query like "/list?t=12:30", resets the port to a scheme default. A "//" anywhere, as in "/a//b", is taken as the start of a server name. Long paths are cut short. Blanks and tabs pass straight into the request line and split it, and carriage returns, line feeds, NUL or DEL pass through too. The port should change only when the address names a server or scheme. The path should be kept whole, with blanks and tabs encoded. An address holding a control character should fail with "Address holds a control character".

Today `parseUrlParts` decides whether the address has a server part by searching the whole string for "//". It then finds the path from the third slash, and the host from the third slash-separated field. Any colon anywhere sends the first colon-separated field through the scheme check, and an unknown scheme sets the port to 80. So a relative "/list?t=12:30" against a previous server on 8080 silently moves to port 80, and "/a//b" is misread as carrying a server. The path is also cut with `substr(..., kMostRequestPath)`, and the address goes out unchecked, so a blank, tab, CR or LF ends up inside the request line.

I want position-aware rules rather than substring searches. A colon counts as ending a scheme or host only when it comes before the first "/". The server starts after a leading "//", or after "//" right behind the scheme. For an address that starts with neither "/" nor a scheme, the server is its first field. Otherwise the whole address is the path and host and port stay as given. The path is then everything from the first slash after the server, with no length cap. Blanks and tabs become %20 and %09 so they cannot split the request line. Every other byte below 0x20, and 0x7f, is refused outright, because no encoding makes CR, LF or NUL meaningful in an address.

The tests need to pin down several things. The 1000-character path must come back at 1001 characters, the leading slash plus the rest, not a cap. Each case must check host, port and path, including "h.example/a//b", which keeps 8080, and "http://h.example/a//b:c", which goes to 80. The tests must also cover "\r", "\n", "\x7f", and an embedded NUL built with an explicit length so it is not truncated. They use `failureOf`, so the test file needs its header and a using-declaration.